The server's strictness when it parses handshake data has gaps in test coverage. Extension bodies whose inner lengths disagree with their contents, or carry stray bytes, are not pinned to a decode_error, and neither is a certificate list that is shorter than its entries. TLS 1.3 EncryptedExtensions are not covered at all. An RSA ClientKeyExchange that holds a malformed PKCS #1 block should not make the server react differently at the key exchange. The handshake should carry on and fail only at the client's Finished, exactly as it does for a valid block with an unknown secret. All of this needs tests.

The harness's TOutcome keeps the server's error text in ServerMessage but only the client's error code, and nothing records what the client was told. Several of the outcomes I want to check show up only in that text, in particular which alert number the client heard from the server. So I will add ClientMessage next to ServerMessage and fill it from E.what() in the client's catch inside RunPeers. The tests can then look for "[20]" or "[50]" in the right peer's message.

For the ClientHello, I will extend the existing MutatedClientHello table. That table already expresses each case as an edit, an expected error and an alert. The new rows cover supported_versions with an odd length or a byte past its list, psk_key_exchange_modes that is empty, has no body or has a trailing byte, and max_fragment_length, renegotiation_info and status_request each with one byte too many. All of them expect seInvalidMessage and alert 50. I will also add one well-formed status_request that names a responder, with a list of length 4 holding one two-byte id. It expects seConnectionClosed with no alert, so that tighter parsing cannot start rejecting legitimate responder lists.

The server-to-client direction needs its own test. For the ServerHello, a Grow helper locates an extension with FindExtension. It finds the extensions block length at 2 + 32 + 1 + session id length + 3, inserts a zero at the end of the extension's body, and adds one to both the extension length and the block length. Because both outer lengths are bumped, the only inconsistency left is inside the extension itself. I will apply it to renegotiation_info under TLS 1.2 and supported_versions under 1.3. For the Certificate message, I lower the 24-bit list total by one, so the entries run one byte past it. In every case the client must end with seInvalidMessage, and the test asserts that the edit actually happened.

A wire edit cannot reach TLS 1.3 EncryptedExtensions because they travel encrypted. Instead I will subclass the ALPN extension so that its Encode writes one extra byte, and add that to the server's hello extensions while the client offers "h2". The client should fail with seInvalidMessage, and the server's message should show that it received decode_error.

The RSA key exchange is the larger part. I want the server to derive a 48-byte pre-master secret from the ClientKeyExchange. A well-formed block whose secret starts with the offered version yields the client's secret. Any other input yields fresh random bytes that differ on every call. I will test a static helper on TServerHandshakeLayer directly, calling it twice per case. The cases are wrong lead bytes, a missing separator, padding shorter than eight bytes, secrets of 47 and 49 bytes, wrong version bytes, a ciphertext one byte short, and one above the modulus. The last two matter because the masked key decryption still throws on them. The layer therefore probably has to catch those errors and return random bytes, so it still answers with 48 bytes. The well-formed block decoded against version {3,1} must also not return the secret.

The end-to-end test pins the behaviour I actually care about. The client's ClientKeyExchange, type 16, is replaced with a two-byte length followed by each case's ciphertext, including the well-formed block whose secret the client does not know. Every case must end the same way: the server reports seCorruptMessage and the client hears alert 20 when its Finished arrives under other keys. Nothing should fail earlier, at the key exchange itself.